Several places start a pool of threads with the same hand-written loop: spawn up to N threads, catch std::system_error, and carry on with however many actually started. The copies differ slightly and are easy to get wrong. One shared way of doing this is wanted, so each caller only handles the shortfall.

In verifyVault I build a vector of threads by looping emplace_back until the size reaches max(settings.workers, 1u), swallowing std::system_error so a failed spawn just leaves fewer workers. If none start, checks.work() runs on the calling thread. The same try/catch pattern appears in the checksum reader pool, the restore run, the deflate helpers, the store engine and the planner readers. Each copy handles the partial result a little differently, sometimes with a break and sometimes inside the catch block.

I'm adding a shared helper in core/common/worker_threads.h, startThreads(count, fn). It passes each thread its index and returns whichever threads actually started. Callers then read the vector size instead of using a catch block, which suits the deflate and planner code that map the index to a part. Here running stays workers.size() and the zero-thread path is unchanged, so behaviour holds. The <system_error> include goes. A test should pin that startThreads returns a short, contiguous prefix when a spawn fails, and that verifyVault still checks every row with zero threads.